Working out each teacher's relief load is too slow for the operator. Every time the day's plan is worked on and the fair suggestions are refreshed, the program re-reads the week so far, the term's counts and every teacher's last relief day from the saved history. Over a full term this keeps the operator waiting at each step. The history of earlier days does not change while today is being planned, so it should not need re-reading each time. The loads shown must stay exactly as they are now, including today's unsaved rows, for teacher numbers stored with stray blanks, and when the term's start is changed.

Today `FairDay::Read` calls `ReliefLoads::Read` on every refresh. That function runs three history queries: `Range` from this week's Monday to yesterday, `CountsByTeacher` from the term start to yesterday, and `LastDays(today)`. It then folds today's rows in with `AddToday`, which changes the object in place. `LastDays` groups on `trim(Tenop)`, which probably keeps the database from using an index on the teacher number. The term count also walks every row of the term, grouped by day and number, only to be added up in C++. Both of these run again on every step the operator takes.

The history of earlier days can change only when the day changes or the term's first day is moved, because a save writes only today's set. So I want a small holder, kept by the caller, that stores the history part together with the day and term start it was read for. It reads again only when one of those differs or when the last read failed, and it lays today's rows on top each time. To keep the stored copy clean, `AddToday` becomes a const `WithToday` that returns a new `ReliefLoads`. The term start is still looked up in `ProgramSettings` on each call. It is a cheap read, and it is how a changed term start is noticed. I could have kept `Read` and only cached its result, but today's rows change with every edit, so they have to stay outside the cache.

I also merge the term count and the last day into one `Totals(from, before)` query. It groups on raw `Tenop`, counts `sum(Day >= from)` and takes `max(Day)`, and leaves out `''` and `'0'`. Trimming moves into C++, so a number stored with blanks and the same number stored without them are joined there. A value that trims to empty or to "0" is skipped in C++ as well. Passing `today` as `before` keeps "days before today", as `LastDays(today)` and `CountsByTeacher(..., yesterday)` did. A teacher who relieved only before the term start still gets a last day, with a count of 0.

`FairDay::Read` gains a `LoadHistory&` parameter, so every caller has to own one and keep it alive across refreshes. Those callers still need a look. While I'm there, today's relieving periods are built once into a hash instead of scanning all of today's rows for each teacher. The store test should pin down `Totals`: the counts and last days over a range, and a teacher with 0 since `from` who still reports his earlier last day. A loads test should check that a changed term start or a new day forces a fresh read.